When a user passes --scenes with a path that does not exist, the host treats it like a first run. It quietly uses the default scene and probably saves it under that mistyped name. A typo should instead be reported, nothing should be run or created, and the command should fail with a bad-input status.

Today ConfigurationSession only knows a path. In Load, when file_.Load reports kMissing, it informs that the file is absent and takes DefaultSceneConfiguration. That is right when the path is the host's own default. It is wrong when the user typed the path, because a typo then silently runs a default scene. Since save_ starts true, it probably also writes a new file under the wrong name. The session cannot tell these two cases apart, so I am giving the constructor a named_by_user flag that defaults to false, which keeps existing callers unchanged.

I also need SceneFile::Load to be told whether to make the missing file or leave it, so it creates nothing when the user named the path. Load should then warn and return kExitBadInput. The warning should point to running without --scenes to get the default. The caller that parses --scenes still has to pass true, and I need to check it. A test should pin two things. A missing user-named path returns kExitBadInput and creates no file. A missing default path still loads the default scene.